Several GUI test suites each copy the same setup: a temp profile, recorded messages, a simulated bench, a sim pointer, an auto-size notice runner and a main frame, along with an identical Start routine that plugs a monitor, connects and creates the frame. The tests should share one setup so that any change to the bench wiring is made in a single place.

Today FrameTest is a plain ::testing::Test. It holds CTempProfile, CRecordingMessages, CSimBench, a CSimMonitor pointer, CAutoSizeNoticeRunner and a unique_ptr to CMainFrame. Its Start(name) plugs the named sim into slot 0, asserts ConnectAndRead, builds CMainFrame over bench.Monitor() and asserts Create. FunctionCommandsTest and CloseFlowTest carry the same members and the same steps. SystemMenuTest and NoticeTest carry the smaller bench-only version, which also sets AutoSizeItem availability before connecting. The plan is a shared header with two layers: a bench fixture whose Connect takes a name and an auto-size flag, and a main-frame fixture on top of it that keeps the existing Start(name). With that in place, FrameTest becomes a plain alias, and this file no longer needs to include SimBench, RecordingMessages, TempProfile, MainFrame or AutoSizeNoticeDlg. An alias fits here because FrameTest adds nothing of its own.

Member names have to stay the same (sim, bench, frame, notice), because the test bodies use them directly. Start contains ASSERT_ macros, which only return from Start itself. Any caller that goes on afterwards, such as CloseFlowTest's SetUp, should wrap the call in ASSERT_NO_FATAL_FAILURE. Member declaration order matters for teardown: the frame must be destroyed before the bench and the profile. The unchanged tests, such as ToolbarGroupsAreExclusiveChoices, should pass exactly as before.